Scanning a large OData metadata document uses far more memory at its peak than it needs to. The raw document text stays alive while the objects and the reply are built, and freed memory is not handed back to the system afterwards. The scan should peak lower and leave less memory held once the snapshot is ready.

Right now `scan_metadata` moves the fetched body into a const `text` and passes it as a string_view to `build_metadata_snapshot`. So the full document stays alive until the function returns, alongside the parsed entity model, the classified objects, and whatever the reply later needs. The builder only reads the text while `read_entity_model` runs. After that the text is dead weight. I could clear `text` after the builder returns, but by then the peak is already past. The text has to go from inside the builder, right after the model is read. That means a second entry point that takes the string by value and swaps it empty, with the existing view-taking function kept for other callers. `text` then stops being const so it can be moved in.

Even once the text, model and entity types are freed, glibc usually keeps those pages. So after the builder returns I call a small platform helper that trims free heap pages. It does nothing on other C libraries. I call it before checking for the error so both paths release memory. A test should pin down that the releasing path produces the same snapshot, including the same errors for an empty or invalid model, as the view path for the same document.